Background calendar sync gets no passwords from the desktop's secret store. The store answers only on the thread that first used it, and the sync pass opens it on its worker thread. Calendars that need a login then fail even though their passwords are kept. Background passes should use the kept passwords.

Today RunProgramSyncPass builds a default PasswordSource on the worker thread, so the secret store is opened from there. The desktop store only answers on the thread that first touched it, which is the window thread. So the pass probably sees a store problem or no password. I will read the passwords on the window thread in SyncScheduler::StartPass, through a store given by SetSecretStore, and pass the resulting map into the worker. I prefer this to marshalling each lookup back to the window thread, which would block the worker on the UI. ReadKeptPasswords skips calendars with no user. On ESecretStoreError it returns whatever it already has, so the pass reports the missing password for each calendar as before.

On the worker, StoreOfKeptPasswords wraps the map as a SecretStore, so PasswordSource and MakeSyncConnections stay unchanged. SyncPassRunner gains a passwords parameter, so the fake runner in the scheduler tests needs it too. main has to call SetSecretStore. Tests should pin down three things: read skips user-less calendars, a failing store yields a partial map, and the wrapper returns exactly the stored entries.